In the keyword run test, if a check inside the deferred callback fails (for example, the window never becomes active), the callback returns early and never closes the window. The message loop then hangs until the test time limit. A failure should instead end the loop promptly.

The test schedules a zero-delay callback on form_. The callback waits for the window to become active, sets the keyword text, presses Ctrl+B, records whether the form is still visible, and only then calls form_->close() so that platform::runMessageLoop returns. QVERIFY returns from the lambda on failure. So if qWaitForWindowActive fails, or any later check fails, the close is skipped and the loop keeps running until the harness gives up. The failure then looks like a timeout, not a clear verification error.

I want the close to run on every exit path. A scope guard from QScopeGuard, created first in the lambda, does that without duplicating close() before each check. It also keeps the existing case covered where the run itself leaves the window open. I need to add the QScopeGuard include and move the explanatory comment up to the guard. Closing a window that is already closed is probably harmless, but I still need to confirm that with the form's close handling.